Archive readers need one shared set of rules for entry names. Today the direct-container rules check names on their own: path validity, case-insensitive duplicates, and the presence of the parent directory. Now that deduplicated archives are going to be read too, both readers must accept and reject names in exactly the same way. Otherwise the same archive tree could extract under one format and be refused under the other.

Right now `DirectEntryRules::admit` calls `validateArchivePath` on the name. It then lowers ASCII letters with `asciiLower` and rejects a name already in `names_` with "Doppelter Dateiname im Archiv: ". It finds the parent from the last slash and requires it in `directories_`, failing with "Elternverzeichnis fehlt im Archiv: ". After the size checks it records the lowered name, and the directory too if the entry is one. None of this is specific to direct containers, and a deduplicated reader would have to repeat it. So I am moving it into an `EntryPathSet` member, `paths_`, whose `admit` takes the name, the directory flag and the duplicate-message prefix, and returns the parent. A bare helper function would still leave each reader holding its own two sets. The prefix is a parameter so each format can word its own duplicate error.

One ordering change: the name is now registered before the timestamp and size checks, not after. Any failure there throws and aborts the read, so I think that is harmless, but I want to confirm no caller retries `admit` after an exception. The header loses its unordered_set includes and the `asciiLower` declaration, so any other users of `asciiLower` need a look. Tests should pin down the duplicate detection, including names that differ only in letter case, the missing-parent rejection, and the returned parent string.